The credits screen's "about the makers" text and the site reference need correcting. The makers line says only "Leerkrachten en ontwikkelaars, tot 2026" and does not name who the makers are. The site line gives the address without a scheme. The credits should name Tobbelwerk as the makers, and the address should be a complete web address so readers can use it as written.

The credits form gets its labels from kFrameLabels. The lbladres1 entry holds the makers line, and its rectangle is {2640, 3240, 4335, 255} at 8.25 points, left-aligned. Form_Load sets m_lblgeld to two lines: the free-software line and the "Te vinden op" line. The wording is wrong in both places. The makers line leaves out the project name, and the address lacks "https://". I only change the strings. The geometry, font size and alignment stay as they are, because those rectangles place the labels.

The main edge case is width. The new lbladres1 text is much longer, and I keep the 4335-twip width. It probably still needs a check that the text does not clip or wrap badly at 8.25 points. The same goes for m_lblgeld, whose second line also gets longer. Any test or snapshot that compares these exact strings has to be updated. A useful test would pin down both texts after Form_Load and confirm the label still fits its width.